The QML view tests' setup keeps the temporary folder of made-up photos as a class member, even though only the engine-setup hook uses it. The folder should live with that hook and last the whole run, so the setup class stays minimal.

Right now Setup holds a QTemporaryDir photos_ as a private member. When the engine becomes available, the hook registers DragEvents, writes the photo tree into that directory with writePhotoTree, and exposes tree.dropped as photoTree. Nothing else touches photos_, so the member only spreads the setup across the class. I'll make the directory a function-local static inside the hook. Like the member, it stays alive for the rest of the run, and the dropped paths must remain valid for that long. This matches the other test, which already keeps its config directory as a long-lived const QTemporaryDir. If the hook runs more than once, each call probably writes into the same folder, just as it does with the single Setup object today.

The static dir is destroyed at program exit. That cleanup probably needs no live application object, but it is worth a check. I'll also shorten the class comment to one line. The QML tests that read photoTree need no change and should still find the dropped photos on disk while they run.